The main window of the radio player cannot be used from the keyboard or with a screen reader. The buttons never take focus. The volume bar is only a painted picture. The station grids are stacked by raising and lowering them, so a screen reader reads lists that are hidden behind the one on screen. After a message box closes, the keyboard does not reliably come back to the window. Blind and keyboard-only listeners should be able to reach every control, hear only the list that is visible, change the volume, and keep working after a dialog.

Right now the main window decides which list is visible by z-order alone. In FormCreate it calls DBGridEh2->lower() and Panel2->lower(). In the category code Panel2 and the grids are raised and lowered. Covered widgets stay in the accessibility tree, so a screen reader walks into grids that nobody can see. I want one helper, ShowListGrid, that brings the chosen grid to the front and hides the grids it would cover. FormCreate then calls ShowListGrid(DBGridEh1), and the drill-down paths use it in place of raise(). Hiding is better than raising with a different z-order, because hidden widgets drop out of the tree. The drill-down grid is rebuilt in BuildDrillDownGrid, so its keys and tab order have to be set there each time. NameDrillDownList should run whenever its table changes.

DrawVolumeBar paints a pixmap into Image6 through PaintVolumeBar. That gives a reader a picture with no value. Image6 becomes a VolumeBarLabel control that is created in CreateComponents, and DrawVolumeBar hands the volume to volumeBar_->ShowVolume, so the label can report the level itself. The window's accessibility setup, InstallWindowAccessibility, has to run first in the constructor, before any widget is described. ShowMessageAt and ShowMessageCentred both run modal boxes, and each should call TakeKeyboardBack once the box closes. The early return in ShowMessageCentred skips the box, so it does not need that call.

Tests should pin down that after FormCreate only DBGridEh1 is visible in the list area, and that entering a drill-down hides the station grids and names tempdbgrid. They should also check that the volume bar reports the level it was given, and that focus returns to the window after a message box.